The benchmarks report only wall-clock seconds for the conversion run. When other programs share the machine, those figures grow even though the run did no more work. We want each run line to also report the processor time the process actually used, so that results can be compared fairly across runs.

The window benchmark times `box.exec()` with `clock`, divides `clock.elapsed()` by 1000 to get seconds, and prints lines per second and paints per second from that value. The unattended benchmark does the same around `RunConversion` using `steady_clock`. Both are pure wall time. Any load on the machine inflates them, and the window run is especially exposed because it drives a real event loop. I am adding a shared `bench::CpuSeconds()` next to `PeakMegabytes()`. It reads `getrusage(RUSAGE_SELF)` and sums user and system time. I sample it just before each timed region and again right after, then print the difference next to the wall figure.

I am leaving the rates derived from wall time alone, because they measure what the user experiences. The CPU figure is only context. It covers the whole process, so in the window run it also counts painting and timer callbacks, and any worker threads. That is acceptable for a "what did this run cost" figure. The format strings must keep their argument order matched, with `cpu` placed right after `seconds`.